Notes with line breaks are converted in two separate places. This file turns the stored break character into "\r\n" for the edit box, and another file turns "\r\n" back for storing. Each has its own copy of the break character. If one side changes, notes stop round-tripping. Both directions should share one definition so edited notes always come back the same.

Right now this file defines `noteLineBreak` as '\x07' and a local `notesForEditing` that expands each such byte into "\r\n". The saving side in table has its own `noteLineBreak` and a `notesForStore` that folds each "\r\n" pair back into that byte. It leaves a lone '\r' or '\n' as it is. Having two constants and two halves of one encoding in different files is fragile.

I'll move both functions and the constant into a shared header, table/notes.h, with a matching source. Then I'll include it here and in the saving file and delete the local copies. Callers keep the same names, so the call sites don't change. A test should pin the round trip: a stored '\x07' becomes "\r\n" and back, and a bare '\n' or trailing '\r' survives storing unchanged. It should also check an empty note. The address-file dialog cleanup is going on nearby, but that is separate work.